The product status page for a game offers no way to order a release analysis. To judge when to bring a game out against rivals' releases, the player has to go find the analysis elsewhere and re-enter the game's title, platform and genre. A game's page should offer this analysis directly, and engines and consoles should not get it.

In buildGame, the release row is only created inside the canRelease() branch, so a game that is not ready, or is already released, gets no button row there at all. I want a "Release Analysis" button beside "Release Game" whenever the product is a game, ready or not. So I create the row before that branch, let both buttons add into it, and add the stretch and the layout once at the end. That keeps the two buttons on one line when both appear, and it still builds a row when only the analysis applies.

The screen should not know about the analysis window. I add an analysisSubject query on the model that returns false for engines and consoles. I keep the title, platform and genre in members so the clicked lambda has them. Then I emit analysisRequested, and the wiring at program start presents the analysis window and runs it. A test should click the button on a game and check the emitted values against productTitle. After switching to an engine slot, it should check that the button is gone.